Calling connectTo a second time on a socket that has already finished connecting can return 0, as if a fresh connection had been made. Callers cannot tell this apart from a real new connection. A repeat connect on a connected socket should fail with the "already connected" error.

Today connectTo builds an address record and goes straight to ::connect, deriving the error from errno when the call is nonzero. A second connect on a socket whose first connect has already completed can come back with 0, so connectTo passes that on as success. The result is that a caller's repeated connect looks like a brand-new connection. I want to detect the connected state up front and return fail(ErrIsConnected). This makes the result independent of what the underlying connect does in that state.

I check the state with getpeername: it returns 0 only when the socket has a peer. I expose this as isConnected next to localAddress and peerAddress, so it probably also needs a declaration in the header. A socket whose connect is still in progress has no peer yet, so it still goes through the normal path. A test should connect once, then connect again and expect ErrIsConnected. It should also check that the first connect is unaffected.